Reading the reply file or the cartridge window with a span that isn't whole sectors currently fails. That covers a kilobyte or more of odd length, and also a short read at an odd offset. Callers such as odd-length NES block reads then get nothing. Any offset and length should deliver exactly the bytes asked for, or whatever exists before the file ends, without touching anything past the caller's buffer.

Right now read_device_file passes any count of kReplyBlock or more straight to read_file_unbuffered. That read only takes whole sectors, so a count of 1025 at offset 0, or 1024 at offset 100, returns 0. Short counts go through a 1024-byte bounce block read at the caller's offset, which only lands on sector boundaries when the offset itself is whole-sector. The fix is to read the whole sectors covering the span into a bounce buffer and copy out only the wanted bytes. I still use the direct path when both offset and count are sector multiples, so large aligned reads avoid the copy. I also keep the short-block path for aligned offsets because its existing contract stays documented.

For a big span I read in chunks capped by a limit rather than allocating the whole cover. If that allocation fails I return 0. A negative offset, or a cover that ends past INT32_MAX, also returns 0. When a piece comes back short, the file has ended or could not be read, so I stop and return what was delivered. The header comment for read_reply needs updating. The old test expecting 0 for odd spans becomes a table of cases. The table checks exact bytes, a run past the end and a start at the end, plus guard bytes after count left untouched. The NES block-read test should now expect real cartridge bytes.